The Drive tests build their Drive with an empty DriveRequest, so no route or train is named. Drive is about to load a route file and build the station "Move" menu at startup, and it needs the fixtures to supply a real route so that loading succeeds and can be tested.

Today the test fixture writes only vantorel.dat into a temporary root, and the lazy drive() helper constructs Drive with a default DriveRequest{}. That worked while loading only read display options and settings. Drive is now gaining route loading (loadRouteFile, buildMoveMenu, setupRouteEnvironment, placeTrainAtStart). With an empty request there is no route filename to open, and no line file exists in the fixture directory, so construction would probably fail or leave the route empty. I am making the fixture write a minimal line_Local_East1.dat: a [Station] section with two stations, A and B, and a [SpeedUnit] section. The request then names that file and train_E231.dat, with zeros for the trailing fields.

I am not stubbing route loading in Drive. A real small file exercises the actual parser. The same file has to go into the headless-run fixture as well. I am not writing a train_E231.dat. I still need to check whether Drive reads that file or handles it being missing. Tests should pin that the route loads and that the Move menu lists A and B in order.